When many connections arrive at once while established streams still have events owed, each dispatch round raises every owed event before the listener gets back to accepting. A crowd of new clients then waits a long time for its first bytes. Newcomers should get a fair turn, and existing streams should still keep making progress.

Today Dispatch runs up to kMaxRounds rounds. Each round polls and then calls RaiseOwed, which swaps out the whole due_ list and raises every socket in it. A listener's OnAcceptable accepts at most kAcceptRound connections per call. So under a burst, each round pays for all owed streams before accepting another slice. I want the listener to report when its round filled up completely, meaning accepted hit kAcceptRound, which probably means more connections are queued. For the rest of that dispatch round, RaiseOwed should then serve only a small number of sockets, oldest first. I'm not going to skip owed events outright, because then the streams that already have their bytes would starve.

The flag is reset at the start of every round, before Poll, so it only holds for that round. The sockets that get no turn must go back in front of whatever the round newly made owed, so they keep their place in order. RaiseOwed also has to return true when it leaves leftovers, so the loop doesn't stop early. Dead weak pointers shouldn't count against the limit. A test should pin down two things: owed sockets beyond the limit are raised in the next round, in their original order, and an uncapped round still raises everything.